The two number-listing routines for a group, one using LISTGROUP and one using XHDR Lines, each carry their own copy of the "count this attempt, give up past a limit, otherwise reconnect" logic before retrying a broken listing. Only the limit (5 and 16) and the failure code differ. The duplication makes it easy for the two to drift apart when one is touched. I want a single shared definition of that retry step, with each listing behaving exactly as it does today.

Today ListGroupNumbers and XhdrLinesNumbers both loop with a reconnect flag. When the flag is set, each clears it and increments its retries counter. If the counter passes the listing's limit, it sets a diagnostic through SetDiag: E_LISTGROUP_EOFS after more than 5 tries, E_XHDR_LINES_FAILED after more than 16. Otherwise it calls Reconnect with GROUPSEL_RECONNECT_TIMEOUT, the cancel socket and the requester, and breaks out with any result other than E_OK. The blocks are the same apart from the limit and the failure code. Other parts of the project are being reworked the same way, with shared helpers for the ask-and-retry loop, the role claim and the shutdown-aware iteration.

I'll add a static helper in this file. It takes the connection, a pointer to the caller's retry counter, the limit, the failure diagnostic, the cancel socket and the requester. It returns E_OK when the caller may try again, and otherwise the result that ends the listing. Passing the counter by pointer keeps its state in each caller, so the count still lasts across loop turns. I keep the pre-increment and the strict greater-than exactly as now. Returning SetDiag's value keeps whatever SetDiag gives back, as the old code did. I won't move the reconnect flag or the loop into the helper: the loop bodies differ after the reconnect, and the XHDR path has its own comment about bounding repetition. Each caller now just assigns the result and breaks when it is not E_OK.

Tests should pin down the existing behaviour. The 6th reconnect attempt on LISTGROUP yields E_LISTGROUP_EOFS without calling Reconnect, while the 5th still reconnects. The same holds for XHDR, with the 17th attempt giving E_XHDR_LINES_FAILED. A failing Reconnect is passed through unchanged and ends the listing.